The list of push button states a sample picture can show is typed out by hand in many places: renderers, benchmarks, tests, legibility probes, accent fixes. These copies can drift apart. Every caller should draw the states from one shared description, so adding or reordering a state stays consistent everywhere.

Right now this benchmark measures pictures per second by looping over a hard-coded list of Normal, Pressed, Hot and Disabled for each renderer and caption. The same four-state list is repeated in the designer rendering tests, and other places have their own tables: kButton/kDrop/kCheck in the capture test, kCaptionStates in the accent code, kProbes in the legibility check. If the state table someone maintains for output files changes, these copies silently stop matching it. So everything should go through the shared state table in model/statetable.h.

For the benchmark I take the rows from designerFiles for OutputGroup::ButtonStates with the second argument false. This is the same call the designer rendering test now uses in place of the same four-state list, so the benchmark and that test stay in step. Each row gives its state. I should confirm it returns the same four states as before, so the pictures-per-second numbers stay comparable to earlier runs. The timing loop and the request setup stay as they are. A test elsewhere should check that the table's rows for each group match what the designer actually writes.